When a result is typed over a saved value on the downloaded-results screen, its interpretation cell goes blank until the save. Staff should see right away what the laboratory will store, for example 2.50 read as REACTIVE, without having to save and reopen the request.

Today `frmDownloaded::valueChanged` just clears column 4, because the laboratory only interprets the value on save. That leaves staff unsure what will be stored. The walkthrough pins this blank state: after typing 2.50 over 0.42 it expects `TextMatrix(1, 4)` to be empty. I want the cell to show the interpretation the laboratory will store. So the form needs each item's rule (cut-off, direction, labels, grey zone), loaded once when filling ends, and `LabLogic::interpretResult` applied to the new value. The cut-off shown in column 8 of the row wins over the rule's default. I reuse the laboratory's logic rather than write a local comparison, so the screen cannot disagree with what is saved.

Edge cases: an item with no rule still gets a blank cell. If the rules cannot be loaded, I catch the error and the form behaves as it does now. A value the rule cannot decide gets a tooltip asking for the measured value. The walkthrough step should now expect REACTIVE at once, and its description should say so.